The MPI 3D runs (dry active nematic and BECH) can only start from a whole initial field that every rank holds in memory. For large grids this does not scale. Ranks should be able to start from a snapshot file, each taking only its own planes. A file that does not hold the run's field should be refused with the same error on every rank. Callers should also be able to skip gathering the final field.

Right now `slab_with_halo` takes a whole vector on every rank. It copies this rank's `plane * slab.planes` values into a buffer with one empty halo plane on each side. BECH needs phi with no halo, so that path slices the whole vector by hand. Both assume the full field already sits in memory. I am replacing this with a header template that takes the initial field as either a whole field or a path. It gets a `halo` count, so q uses 1 and phi uses 0. The file case reads straight into the owned region through `read_slab_snapshot`. Because it is a template over the field type, it lives in the header, and the out-of-line definition here goes away. `gather_interior` stays as it is.

The callers change to `Initial<...>` and `RunOptions`. They also check `plan_error` before any file is read. A test should cover several points: a file start gives the same result as a whole-field start, a bad file gives one error on every rank, a grid mismatch is still reported for whole fields, and `gather=false` leaves the gathered field unset.